When a conversion that splits a file into chunks gets interrupted (the app closes, the run is stopped, the job ends early), the queue gives no sign of it. The row looks like any other failed or stopped row, and nothing offers to pick up from the chunks already done. Users end up converting the whole file again. The queue should show which rows have an interrupted chunked conversion and how far each got. It should also offer a way to resume from the row's context menu. This should hold for a queue read back from disk, after a job ends, and after the splitting choice changes.

Today the queue panel updates its row actions when the selection changes, when queue data changes, when a job starts and when a run finishes. Nothing asks the session whether a row has partial chunk work on disk. "Convert again" is enabled only for Failed or Stopped rows, and MainWindow::convertAgain refuses anything else. So a row whose chunked conversion was cut off has no way to say so, and no entry point to continue it. The session can already answer the question through interruptedChunks(jobId, options). What is missing is calling it at the right moments and putting the answer in front of the user.

The answer depends on the run options, since chunk state is tied to the splitting settings and the format. The panel doesn't own those. I'll have MainWindow hand in a callback that returns its runOptions(), which now carries the splitting choice. A new findInterrupted() walks the queue only when splitting is enabled. It skips rows that are Done, Running or Unreadable, collects the chunk counts for the rest, and passes the map to the view model. The model then shows a "done of total" status line and adds it to the tooltip, because a narrow column may cut the text short. I considered making the model query the session per data() call. That would hit the session on every repaint, so a cached map refreshed on events is better.

When should it run? It should run after runFinished and after each jobFinished, since a job that ends may leave chunks behind. It should also run on runStarted, and when the split choice changes. Rows inserted is the awkward case. A queue read back from storage arrives in slices, so scanning on every rowsInserted would rescan the whole queue many times. A single-shot QTimer restarted on each insert collapses those into one scan after the event loop settles. I'll keep the direct connections for runner signals, because those are single events. The old runFinished-to-updateRowActions connection goes away, because findInterrupted calls updateRowActions itself.

For the menu I'd rather not add a second resume path. "Resume" simply triggers the convert-again action, and MainWindow::convertAgain widens its guard to also accept rows where interruptedChunks reports something. That means both actions end up in the same place, and the row joins a running run the same way. Resume is enabled only when the model has the row marked interrupted. interruptedText returns empty for Running rows, so a row that is resuming doesn't still read as interrupted. Retranslation needs a new key for the action. The track dialog key table also grows to eight entries, which must match TrackDialog::TextCount or the array either fails to compile or leaves keys empty. I need to check that header.

Edge cases: splitting turned off should clear all marks. The loop never iterates in that case, so an empty map replaces the old one. If the run options callback is unset, the default options are used, and splitting is probably disabled there. Removed rows could leave stale ids in the map. That does no harm, since lookup goes by id through the live queue, but it's worth noting.

A test should load a queue with one row whose chunks were partly written and splitting enabled. It should check that the status reads the interrupted text with the right counts and that Resume is enabled. Toggling splitting off should clear both. Triggering Resume should emit convertAgainRequested for that id. Inserting many rows in quick succession should lead to a single scan.